Players cannot set how loud the sound cues are, and a saved cue volume never reaches the sound output at startup. Keys that only speak or adjust the cue volume also wait behind a held-back key instead of answering at once. A sighted helper's window is not refreshed when a key changes the menu silently, such as closing a list.

Right now Form_Load sets the voice rate and volume, then goes straight to loadjaws. Settings are not loaded there, so the platform never learns the cue volume. I want to call loadsettings and then hand cuevolume to platform_.set_cue_volume before anything plays. Every front-end overrides that hook: the SDL and terminal ones pass it to their cue player, Win32 keeps a percentage, and the test fake records "cue-volume:N".

In key_event, a key runs at once only when nothing is held and safe_during_action allows it. I'm letting comfort keys through regardless, through iscomfortkey, because they only speak or set the cue volume and never change game state. I'm not widening safe_during_action, since that test is tied to an empty queue. At the end of run_key, after the queue drains and the quit check, I call showcontext so the helper's view matches even when nothing was said. Tests should check that the loaded volume reaches the platform at load, that a comfort key answers while another key is held back, and that closing a list updates the fake's place and last_line.